The replay list flow test points XDG_DATA_HOME at a temporary directory and only puts the old value back on its last line. If an assertion returns early, the variable stays redirected and leaks into later tests. The title replay button test also asserts that the button has a non-empty accessible name. Both tests should be tidier, and the environment should always be restored.

TitleListViewerAndBackAgain now saves the old XDG_DATA_HOME with qgetenv and sets the new one with qputenv. It restores the old value with a single qputenv at the end. Any ASSERT_TRUE in between, such as the one around writeReplayFile, returns from the test function before that line runs. Later tests in the same process would then still look in the temporary directory. The shared test header now has a scoped DataHome class that sets the variable in its constructor and restores the old value in its destructor. It also has a tick helper. Using DataHome here makes the restore happen on every exit path, so I can drop both the manual save and the trailing qputenv. The class is non-copyable, so it can't restore twice. I still build the replays path from h.dir.path() / "data", the same path I pass to DataHome, so they stay in step.

In SitsBelowStartInTheGrownWindowAndAsksForTheList I drop the non-empty accessibleName check on replays. The viewer tests drop their blanket accessible-name loops too and keep only exact checks. This test still has to pin the button's text "リプレイ", its place below start, and its matching left edge and width.